The storage service now refuses a bad bearer token in a second way. Besides the older 400 "InvalidJWT", it answers 400 around {"statusCode":"403","error":"Unauthorized"}. The message gives the failed check: "signature verification failed" or "\"exp\" claim timestamp check failed". The second case shows up when the server's clock runs ahead of the client's. Our test backend only produces the older wording, and revocations only ever look like a failed signature. So nothing checks that the client treats the current wording as a refused token, renews the session once and retries. The backend needs to produce both wordings, and revocations need to be able to show as an expiry failure too.

Today BackendCore's revokeSessions(bool) marks every access token with a plain revoked flag. caller() then rejects those tokens with the "signature is invalid" reason. upload() turns any rejected caller into storageError with storageRefusedTokenStatus and "InvalidJWT". So the only storage refusal the tests ever see is the older one. The client's refusesToken is being taught the wrapped 403-in-400 form, and the fake has to emit that form, or the session tests cannot exercise it.

I'll record how a token was revoked, not just whether it was. A Revocation enum covers three cases. Signature and Expired are answered in storage's current form. InvalidJwt is a failed signature answered in the older form. The access token's revoked flag becomes an optional of that enum. Caller gains an expired flag and the revocation, so the storage path can choose both the wording and the message. I also want an Options field, storageRefusal, for tokens that are refused without a revocation, such as plain expired ones or unknown ones. It defaults to the older InvalidJwt form so existing tests keep their behaviour. A separate "revoked but expired" boolean would be simpler, but it can't express the older wording as a per-revocation choice. The enum lets one test loop cover all three.

Refusal-building moves into a helper, storageTokenRefusal. If the caller was revoked, the revocation decides: only InvalidJwt gets the older form. Otherwise the option decides. The current form keeps storageRefusedTokenStatus as the HTTP status and wraps a string "403". Its message is "\"exp\" claim timestamp check failed" when the caller is expired, and "signature verification failed" otherwise. Plain expiry in caller() now sets expired too, so a non-revoked expired token gets the exp message in the current form. revokeSessions keeps Signature as its default, so existing callers are unchanged. FakeBackend's wrapper needs the extra argument and should re-export the enum.

Tests should pin down refusesToken on the new bodies. It should accept the signature, exp and nbf checks, a numeric statusCode, and a missing statusCode. It should reject an RLS message wrapped in the same form, a bare message without "error", and a 422 status. The session test should then loop over all three revocations and every status pair. For each call it should check that one renewal happens and the request is sent once more with the new token.